Download byte counting is wrong when fetches overlap. Every site shares one "last position" pair, so another site's smaller position reads as going backwards and its bytes are lost. The speed lines and the statistics graph then show wrong numbers. Two fetches of the same site running at once corrupt each other in the same way.

Each running fetch should count only against its own previous position. Progress that belongs to no fetch should add nothing.

Separately, the broken-link alert for a site whose address carries credentials should show the user name but never the password.

Today `HandleResult` takes a progress report and works out new bytes against the engine-wide `progressNow`/`progressBefore` pair. At the end of every call for a known site it copies `progressNow` into `progressBefore`. The old `ByteAccountingSharesOnePositionPair` test records the result. Site one reaches 5000, then site two begins at 700 and gets 0 bytes, because 700 is below 5000 and counts as going backwards. Site one's next 6000 is then measured against the zero that site two's end-download left behind. The numbers only come out right when a single fetch runs at a time, and the engine is moving toward many checks running and posting results together.

Keying the position by site index would be the obvious fix, but it does not hold up. One site can have two fetches in flight, such as a late check overlapping the next one, and they would still trample each other. So I want the fetch itself to carry its last position. I'm adding an optional `FetchCourse*` argument to `HandleResult` and to `SiteEventText`; the caller owns the object for the life of the fetch. With that in place, `progressBefore`/`progressNow` go away, and the tests that read them lose those assertions. That covers the check after site two's end-download, the speed-tick check and the one in `UnknownSitesAreIgnored`.

The behaviour I need to pin down is this. A begin-download on a fresh course counts its whole position from zero. Later reports add the difference from that course's last position. A repeated position adds nothing, and so does an end-download at the same position. A report with no course adds nothing at all. In the new test, site one runs two interleaved fetches: 1000, then 5000, then a second fetch beginning at 300, then 6000 on the first. Site one's `bytesThisSecond` must end at 6300 and site two's at 1500. The speed tick then shows 6 kb/s and 1 kb/s. The page-site graph test also has to pass a course, or its 3000 bytes would no longer reach `statisticsBytes`.

For the alert, the monitor now takes several forms of the address. There is the stored one for comparisons, one without credentials for fetching, and a display form. `alertUrl` should use the display form, which keeps the user name and drops the password. I'm testing it with a password that itself contains '@', "joe:p@ss@a.test", so the split between the user part and the host is exercised. The test first asserts that `AssignUser` and `AssignPassword` set the credentials on the record. Its expectation is "http://joe@a.test/".

There is one smaller change in the same area. `HandleResult` currently re-counts every line of `statusText` on each event to decide when to clear it, and that cost grows with the text. I'm keeping a running `statusLines` count instead. It resets to 1 when the text is cleared and grows by the event's line count minus one. The test fixture clears `statusText` directly after start-up, so it must also set `statusLines` back to 1. Otherwise the count drifts from the text and the clearing threshold fires at the wrong time.

The timestamp text is now cached once per clock second. Existing expectations built from `kStamp` should still match, which is worth confirming when the suite runs. Other callers of `HandleResult` that deliver progress will need to hand over their fetch's course. Any caller that doesn't will silently count zero bytes, so I should go through them.